The editor window currently owns the decision tree, the solver, the project name and the file path, and the undo commands reach into the window to change the tree. One example is the command that adds options, which asks the window to delete a lone terminal child. As a result, model edits, evaluation and modified-state tracking are tangled with drawing code. The project's data and its changes should live apart from the view. The window should only draw what the project holds and react when it changes. This makes the model easier to reason about and lets the commands be shared.

Today CDecisionTreeWindow keeps the tree as a member, and UpdateBestPath compares against tree.GetRoot() to decide whether the root's highlighting is changing. The window also has RemoveTerminal. That function removes a terminal's arrow and item from the scene, detaches the node from its parent, drops it from the item map and frees the subtree. CAddOptionCommand calls it directly before it attaches the new options. So a piece of pure model surgery sits inside the view, and every command that touches the tree has to drive the window by hand.

I am moving the tree, name, path, settings and modified flag into a CProjectDocument that the window owns. The window connects to the document's signals. sig_subtreeRemoving goes to RemoveSubtreeItems, sig_structureChanged to LayoutChildren, and the others handle replacing the tree, warnings, values, evaluation and the modified state. With that wiring in place, RemoveTerminal has no reason to exist. When the document removes a terminal, it announces the removal first, and the window drops the items through RemoveSubtreeItems, which already handles subtrees. CAddOptionCommand shrinks to a CAddBranchCommand for NodeType::Option. Removing the terminal probably becomes that base command's job, done through the document. I also replace tree.GetRoot() with document.GetRoot() in UpdateBestPath.

In AttachItem I am renaming the per-item handlers to OnItemPosChanged, OnItemProbabilityChanged, OnItemPayoffChanged, OnItemMenuToShow and OnFoucsOut. This matches the On-prefix used by OnItemContextMenu and the new document handlers. The connections still capture pItem in lambdas instead of asking for sender(), so SenderItem can go as well. The spelling of OnFoucsOut is odd, but it has to match whatever the header declares, so I am checking it there. The header needs those declarations and must no longer declare RemoveTerminal.

Edge cases need care. Removing a terminal must still take its arrow out of the scene. That depends on RemoveSubtreeItems covering the arrow for a single-node subtree, which I still need to check. The window must also disconnect from the document in its destructor before tearing the scene down. Tests should cover three things. First, adding options to a node with only a terminal child removes that terminal's items. Second, undo restores the terminal and its drawing. Third, toggling the best path at the root still updates the highlighted flag.